Several test files contain long string literals that were split across lines by adjacent-literal concatenation, sometimes in odd places such as a lone space fragment. This makes the expected JSON and messages hard to read and compare. Each such literal should be on one line, with the test content unchanged.

In the gnu-diff comparison test, the expected text for the "json entry appended" case is two adjacent string literals. The break falls right after the indentation before "command". The other test files have the same pattern. The worst is a sample in the JSON check test where a fragment holding only a single space sits on a line by itself. This looks like a formatter wrapping to a column limit, not anything a person chose. A reader has to mentally join the pieces to see the actual JSON, and that is error-prone when the exact whitespace matters.

I will join each split literal back into one string. The C++ compiler already concatenates adjacent literals, so the resulting strings are byte-for-byte identical and no test expectation changes. The risk is dropping or doubling a space at a join point, such as the "args" join, the lone-space fragment, or the "in that file first" message. I have to check each seam carefully. The existing tests should pass unchanged. The formatter configuration probably also needs a look so it does not re-wrap these lines.